On a first run the profile folder has no relayon.ini, so when the chosen engine fails to start there is nothing to fall back to. The user just gets the bare startup error. The program should copy the engine list shipped in its own folder into the profile folder once, without ever replacing a list the user already has. It should then fall back to an engine from that list. If nothing works, it should tell the user plainly how to install and pick an engine.

When creating the chosen engine fails, the host calls firstInstalledEngine on the profile folder. That function returns nothing if the folder has no relayon.ini, so a fresh user never reaches the fallback. My fix is to seed the profile folder from the program's shipped list before the fallback lookup, but only when no relayon.ini exists yet. I return S_FALSE when one already exists so the user's edits are never overwritten. If the shipped file can't be opened I return an errno-based status. The profile folder may not exist yet, so I create it, and I use the atomic writer so a crash can't leave a half-written list.

I copy the file raw rather than parsing and rewriting it, which keeps its comments and ordering. EngineSetup needs a shippedList path, and seeding is skipped when that path is empty. When there is still no fallback, lastError_ should become a clear install hint. The test should pin three things: the first seed succeeds, a second seed returns S_FALSE and keeps the user's entry, and a missing shipped list fails.